The corpus pixel check compares a loaded picture's pixel sums with the manifest's row. Pictures that declare a colour space other than sRGB are summed from their raw bytes, not as they are shown. They should be compared after compositing over white and conversion to sRGB, the same way in both the manifest writer and the test.

Right now the `matches` lambda in the CorpusPixels test takes its QImage by value. It converts it to RGBA8888 and feeds each pixel into a PixelSum in a local loop. The manifest generator's `print` has its own, almost identical loop. Neither looks at the image's colour space, so a file tagged with a non-sRGB profile is hashed on its stored values, and the means are taken the same way. If I patch only one side, the writer and the reader drift apart. So I am moving the summing into one shared helper, `testing_support::sumOf`, in pixel_sum.h, which both include. The helper lays the pixel over white and converts to sRGB only when the space is valid and not sRGB. Otherwise it sums exactly as before.

The test lambda can now take a const reference and call the helper. The writer has to clear the colour space on Qt's own view, because the references are sRGB renderings. A test should pin down that an untagged or sRGB image still hashes identically to the old loop.